Opening a bitmap file today decodes all of its pixels at once, while it is loaded. When many pictures are loaded together, every one sits decoded in memory, even those that are not shown yet or never are. I want a file that is not run-length encoded to keep only its bytes and its size after loading, and to be decoded the first time its pixels are needed. A broken file must still be refused at load time with the same error. A failed decode later, for lack of memory, must draw nothing rather than crash.

Right now LoadPictureFile reads the bytes and hands them to Picture::FromBitmapFile, which decodes straight into a bitmap. That is how a malformed file gets reported while loading, and I need to keep that. The decoder can now say, without decoding, whether a file will pass and how big it is: CheckBitmap. For a file of rows, passing that check means decoding will succeed, given the memory. A run-length file can only be judged by decoding its runs. So I decode run-length files at load exactly as now. I check every file and call ThrowInvalid if it fails, and for every other file I store only width_, height_ and the encoded bytes.

The decoding moves into a const Decoded() that runs once. It takes the bytes out of encoded_ first, so a failed attempt is never repeated, and then fills bitmap_, pixels_ and transparentColour_ from a temporary picture. The accessors for the bitmap, the pixels and the transparent colour probably need to go through it, and the fields it writes have to be mutable; both still need a look. At that point the only way decoding can fail is lack of memory, so I catch that and leave the picture without a bitmap. Empty() and the size stay correct without decoding.

Callers now have to cope with a picture that has a size but no bitmap. DrawPicture returns early when there is no bitmap. Picture::Scaled throws the out-of-memory Error, since it cannot scale nothing, and it reads the key colour through TransparentColour() so that decoding happens first. ImagePanel::PixelsUnder should decide whether anything is drawn from the pixels it actually gets back. The slot shown on screen can decode at once, at the design DPI, through a DecodeNow. Tests should check that CheckBitmap gives the same size as decoding and flags only the run-length file. They should also check that every malformed file is refused by the check, unless it is run-length.